The mapping from printer error codes to their message identifiers is private to the code that serves the error-string export, as a local table. Any other part of the project that has to report the same errors by name must keep its own copy, and the copies can drift apart. The same codes should produce the same message identifiers wherever they are used. The exported error-string call should behave exactly as it does today for known, unknown and negative codes.

Right now BaseGetQVErrorString casts the signed code to uint32_t and searches kErrorTexts, a private table of eleven entries. It covers codes 0 to 3 and 50 to 56, each paired with a PO_QV_ERR_* identifier. On a match it calls BaseGetPOText with that identifier. On no match it returns without writing to text. A negative code wraps to a large unsigned value, so it never matches either.

The table belongs with the error codes themselves, not inside this export's file. My plan is to move it behind a small lookup in qv, errorMessageId, declared in error_message_ids.h. It returns the identifier, or null when the code has none. The export then reduces to one conditional call. I prefer this to exposing the array, because callers only want "code in, id or nothing out" and the table's layout stays private. Dropping the unsigned cast is fine: every code in the table is non-negative, so a negative code falls outside it either way. I'll leave a comment saying so, so nobody wonders about the lost cast. Other users of the table probably need to switch over to the lookup as well, and I still need to check where they are.

Behaviour has to stay the same. A test should check that every one of the eleven codes maps to its identifier. It should also check that an unlisted code such as 4 or 49, and a negative code, both give null. Through the export, an unknown or negative code must leave the caller's buffer untouched.